The GameFile tests no longer match what the class is meant to offer. The picture file written during a load is being reworked so it ends holding exactly the archive entry's bytes, or none when the load stops early. So the tests for OpenForWriting and setLength (creating files, cutting them to length) should no longer sit with GameFile. The remaining tests also split one story across three separately opened files. What is wanted is tests that describe GameFile plainly as an exclusive handle on an existing saved game. That handle must create nothing and truncate nothing. Reads stop at the file's end and report how many bytes they read. Writes land in place.

Today four of the GameFile tests cover separate things. OpenCreatesNothingAndTruncatesNothing checks three points: opening a missing path fails, the path is still absent afterwards, and opening a five-byte file reports size 5 and leaves its bytes untouched. ReadAnswersTheCountReadAndStopsAtTheEnd reads four bytes from position 3 of that same five-byte content. It expects a count of 2 and the buffer's last two bytes still 0xEE, and a read at 100 answers 0. WriteOverwritesInPlace writes {9, 9} at position 1, flushes, and expects {1, 9, 9, 4, 5}. OpenForWritingCreatesAndSetLengthCuts exercises the creating, length-cutting side: it shortens a 100-byte file to two bytes, creates a new file, and fails in a folder that does not exist.

The reason to touch this now is the work around it. The load tests are being rewritten so the picture file ends with exactly the entry's bytes in every case. That includes a missing game file, a file that is not an archive, and an archive with no picture entry. The save tests gain a backup file, fault injection, and a second process holding the game open through GameFile::OpenExclusive. The picture path probably no longer goes through OpenForWriting and setLength on GameFile. A test pinning that API here would hold on to a shape the class is losing, so I drop it. Any coverage of how the picture file gets created and cut belongs with the load tests, which already compare the whole picture file against the expected bytes.

I merge the other three into one test instead of keeping them apart. They all describe one thing, an existing file taken as it is, and they all start from the same {1, 2, 3, 4, 5}. The old "truncates nothing" check compared the file with its original bytes after closing. Once a write happens in the same session, that exact check no longer fits. The final contents {1, 9, 9, 4, 5} still prove the point: bytes 4 and 5 at the end survive, so opening did not truncate and the write overwrote only its two bytes. The missing-file check stays first, so "creates nothing" is still pinned down.

Some edge cases need to stay exact. The partial read must report 2, not the buffer length. The bytes past what was read must keep their 0xEE, so a short read never writes garbage into the rest of the buffer. A read starting well past the end must answer 0, not fail. The write must be followed by flush, and the file must be read back only after the handle goes out of scope, so the exclusive hold is released first. The test for read-only files and non-files, including the fifo, stays as it is.

Elsewhere, whatever still calls OpenForWriting or setLength needs a look, so nothing is left depending on an API these tests no longer vouch for. The header should be checked so it does not keep declarations that nothing exercises.